The channel process tests keep their own private setup for a folder that every account may enter. It is a tmpfs holding the built programs under "bin" and copied helper programs under "other", because the build folder itself may lie where accounts cannot go. Other tests in the accounts namespace fixture will need the same runnable programs, and copying that setup around invites drift and leftover mounts. The shared accounts fixture should provide this folder, created on first use and cleaned up by the fixture itself, and the channel tests should use it instead of their local copy.

Today the channel test fixture has its own `mountPrograms`. It makes a "/tmp/vt-programs-XXXXXX" folder, mounts a 0755 tmpfs on it, creates "bin" and "other", and bind-mounts VT_BIN_DIR onto "bin". Its own `placeProgram` copies a file into "other" and makes it 0755, and its TearDown detaches the tmpfs after calling the base TearDown. That only helps the one fixture. I want `AccountsNamespaceTest` to own the folder, through a lazily built `programsFolder()` and a `placeProgram` beside it, so any test in that fixture family can get programs an account may run.

Building it on first use keeps tests that never run programs free of the extra mounts. Because it is an ordinary method rather than SetUp code, I report failures with ADD_FAILURE and return an empty string instead of ASSERTing. The caller then checks for an empty result. In the channel SetUp that means `ASSERT_FALSE(programs.empty())`, replacing the old IsSkipped/HasFatalFailure checks. If the tmpfs mount fails I remove the temporary folder and leave `programs_` empty, so TearDown has nothing to undo. Once the tmpfs is up, failures in the mkdir calls and the bind mount are reported with EXPECT. In TearDown, after the listed mounts, I detach the programs folder with MNT_DETACH, which takes the bind mount below it along with it. Then I remove the folder and clear the member. The copy in `placeProgram` uses the error_code overload so a failure becomes a test expectation rather than an exception, and it uses chmod for the mode.

The channel tests drop their own helpers and the unmount in their TearDown. In the same pass they now give the process factory a fake desktop opener. The service-start test should then confirm that the client window is found and minimized under the expected pid, and that opening the log hands the host log path to the opener.